The GUI tests count a window as in front once the application calls it active, but after the window manager quits, the X server gives keyboard input to whatever window lies under the pointer. Keystrokes then miss the window and tests fail spuriously. They should wait until it really holds the keyboard.

Today the helper shows, raises and activates the window, then waits up to 5000 ms with QTest::qWaitForWindowActive. If that fails, it asks xdotool windowactivate, as a pager would, and waits up to 15000 ms more. qWaitForWindowActive only reflects Qt's own idea of the active window. When a window manager quits, Qt can still call our window active while the server routes the keyboard by pointer position. Synthetic keys through xdotool then reach another window, so the check passes without meaning anything.

I plan to make both waits require two things: w->isActiveWindow() and a new XServer::hasInputFocus(w), which compares xdotool getwindowfocus -f with the top-level winId. The shared lambda keeps the first wait and the fallback in agreement, with the same timeouts as before. I am not dropping the Qt check, because the application side still has to agree. The companion change to XServer::click handles windows the quitting manager has moved. A test should pin down that keystrokes land in our window after the window manager exits.